A server account set made by the previous release has no change-feed table and no recorded schema version. When someone logs into such a set today, nothing brings its schema up to date, so the change feed has nothing to listen on and other clients' edits never show up. Entering an older server account set should upgrade its schema to the current version before the change feed starts, and the feed should then start listening. That way sets made by the last release keep working after an update, with no manual step.

The server tests already cover creating, joining and entering a fresh server set. A fresh set is built from the current data template, so it already has the tbml table, its sequence and trigger, and the latest schema version. A set restored from an older backup has none of these. Without an upgrade step at login, TDm1 would probably bring up the change feed against a database that lacks the feed table, and Listening would never turn true. The schema-version code that comes with this work records the version, creates the tbml pieces from the template script when they are missing, and widens the template names. In this test file I need a case showing that the login path actually runs that upgrade, and runs it before the feed starts.

I want the test to use a real older database, not one I build by dropping objects from a new one. A dropped-down copy only mirrors what I believe the old schema was. So I restore a fixture backup, fixtures/older-account-set.fbk, through FbServices::RestoreFromClient onto a fresh path from TestFbServer. Then I point the zt info and site at it and log in as 默认员工 with an empty password. Like the other server cases, the test skips when no test server is available.

The test checks three things. ReadSchemaVersion on the data connection must equal LatestSchemaVersion(TTemplateDb::Data), which shows the version was written and not only that the tables exist. dm.ChangeFeed() must be non-null. Listening must become true, checked with QTRY_VERIFY2 because listening starts asynchronously. If it fails, the message dumps the log file so the cause of the failure is visible. The file needs the SchemaVersion and ChangeFeed headers. The fixture backup still has to be added.